The spin-to-spin counting in the kept-counts engine still branches on the spins themselves. That happens when it works out how much of the previous different-number run survives a new spin, and when it turns a bet slot into a number set. Those branches depend on random data, so the processor guesses them badly. This code runs on every spin of a replay. It should run without spin-dependent branches and give exactly the same results.

Today `differentRunAfterShift` walks i from `kLongestRunTested` down to 1. Whenever `i <= before` and `permanenz[i + 1] == x`, it sets `kept = i - 1`. Because the walk goes downward, the smallest matching place wins, and with no match `kept` stays `before`. The loop already visits every place, but the `if` inside it is decided by the spins, so it mispredicts often. I plan to build a 32-bit mask with bit i set when x sits at place i of the old run. I then clear everything outside bits 1 to `before` with `(2U << before) - 2U` and take `std::countr_zero` of it, minus one. To cover the case of no match, I set bit `before + 1` first, which gives `kept == before` just as before. This needs `<bit>` and therefore C++20. The shift is only sound while `kLongestRunTested` stays well below 31, so I want to confirm its value. When `before` is 0 the mask is empty and `kept` comes out as 0, which matches the old result.

`numberIn` branches on `holdsNumber()`. I will instead shift a 0-or-1 set by either the index or 0, and I only call `numberIndex(*slot)` when the slot holds a number. A test should compare the new `differentRunAfterShift` with the old loop across every `before` up to `kLongestRunTested`, with x at each place, at several places, and absent. A second test should check that `numberIn` gives an empty set for an empty slot and a single bit for every number.